The compilatore program writes its help and its end-of-run report straight to standard output and standard error. A build with no console would show the user nothing. The help and the final report should reach the user on every host, and the report should arrive as one piece rather than scattered lines.

Today compilatore's main prints the help with fputs to stdout. At the end of a run it calls mostra_errore when fine.errore is not empty, then mostra_guasto once for each entry in fine.righe. This display file already hides stdout and stderr behind scen functions, but the help bypasses it. A host with no console, probably Windows, cannot redirect it. It also cannot group the error and its lines, because main hands them over one call at a time. If each mostra_errore or mostra_guasto call opened its own message box, one run would produce a string of boxes. So I'm adding mostra_testo for text the user asked for, and mostra_esito that takes the error and all the lines together.

Here both keep the current behaviour. mostra_testo uses fwrite plus fflush, because a string_view need not be null-terminated. mostra_esito repeats the old sequence, so an empty error with no lines prints nothing. The header and this file need <vector>, and compilatore no longer needs <cstdio>. A test should pin down that --help exits 0, that the text starts with the usage line, that stderr stays empty, and that the folder holds only the program.